Due times on the millisecond clock are built by adding or subtracting delays with plain 32-bit wraparound. A delay that reaches too far into the past or future then reads the wrong way round: a past trigger looks 24 days ahead, or a far time looks past. Due times made from delays should always land where the clock can read them correctly. Past times should fire now, and far-future times should be clamped.

Today callers compute due times as plain sums. The "ws" command does linuxHlpClockMs() + delay with a uint32 delay, ZelTrigDevice::TrigSet and FeedFwdReg::TrigSet subtract the reaction offset, and ZelOutPort::TrigWrite adds safetyZone. Comparison is by the sign of the 32-bit difference, so any result 2^31 ms or more from the clock reads wrong. I want one place in the clock header that builds a due time from a now and an int64 offset. It gives now for offsets of zero or less and clamps the rest to now + INT32_MAX. A second helper shifts an existing due time: it reads that time as a signed difference from now, adds the offset, and clamps the same way. Doing the sums in int64 avoids the overflow that a uint32 clamp would still allow.

Callers switch to these helpers, and the "ws" delay becomes int64. The test should cover offsets from about INT64_MIN/2 up to about INT64_MAX/2, with several now values that include 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so the wrap is crossed. It should also check that shifting from now, from a moment past and from the furthest point ahead all agree with building the time directly.